The two express-copy tests cover one contract but are split. One checks that each copy of an express document is a new procedure call carrying the source and the owner on its own thread. The other checks that failures from the folder service and the procedure reach the caller. The second rebuilds the same environment and report definition from scratch. I want a single test, named for the whole contract, that covers the success path and the failure path against one shared setup.

The failure test today builds its own Env, sets scenarioDocs->express to {5}, and makes a fresh CReportDefData. The success test above it already builds that exact state and more: the template express set to {-6}, procedure results, and a per-thread check. I will fold the failure checks into the end of the success test, behind a short comment, and rename the test so its name covers both halves. The other files in this round get the same kind of merge.

Reusing the environment means state from the success half carries over. The main problem is the procCalls.made counter, which the earlier copies have already incremented. I will reset it to 0 before the failure checks so any count they make starts fresh. procCalls.result is still 50 from the last success check, but the failure half sets its own result ("not an id") after clearing failOn, so that should be fine. I still need to look at folderApp for any flag the success half leaves set, and at the log, which the success half had just checked empty, before trusting the later expectations unchanged. The failure half also reuses the existing d. It probably behaves the same as the fresh CReportDefData it used before, since copies run on the calling thread, but I will confirm that.

While I'm there, I will compare the ProcCall error's source and status as one pair instead of two separate expectations, so a mismatch reports both fields together. The merged test still has to pin down three things: each copy is a new procedure call, the per-thread owner is honoured, and the folder-service and ProcCall.Execute failures surface to the caller with source "ProcCall" and status 0x80041234.